The --screen option hard-codes the smallest accepted size as 17x41, both in the parse check and in the usage text. The real minimum comes from the full-screen picture layout, and the web page now needs the same value. Keep one authoritative minimum so the command line, its error message and the page cannot drift apart.

ParseScreen rejects a width below 17 or a height below 41 as bare literals, and the Usage message for --screen spells out "17x41 to 8192x8192" by hand. Those numbers follow from the full-screen layout: the surface is W − 16 wide and the picture H − 40 high, so 17x41 is the smallest screen that still holds one pixel. The layout header is gaining kSmallestFullScreen{17, 41}, with a comment giving that reason, and the web bindings export it as constants. I compare against kSmallestFullScreen.width and .height instead of keeping literals here. I also build the message from that constant and kMaxScreenSide with std::to_string, so the text can't disagree with the check.

The sscanf check stays as it is. It still requires exactly two conversions, so trailing characters fail, and kMaxScreenSide is still the upper bound. A test should show that 16x41 and 17x40 are rejected and 17x41 is accepted. It should also confirm that the usage text still reads "17x41 to 8192x8192", assuming kMaxScreenSide is 8192, since the old message implies it.